When the Qt message handler is installed, lines from the client's own system log (category "kx.system") are treated like any other Qt message. They go through the shared logger into the log file and sometimes onto the console, when they should keep going to standard error as before. The handler also trims whitespace from both ends of every message, which removes meaningful leading indentation when only the trailing line break needs to go. The system log should stay on standard error as one masked line each. Other messages should lose only their trailing line breaks. Tests should cover both.

Today `handleQtMessage` builds its text as "category: " plus `message.trimmed()`. It only falls back to `ConsoleOutput::printError` when the handler is re-entered (`writing`) or when `FileLogger::sharedIfMade()` is still null. Once start-up has made the logger, every named category goes to the logger, including the client's system log. Those lines should keep their old place on standard error. Routing them into the file and onto the logger console mixes two channels that the user reads for different things.

My fix is to give the system log category a name in `ForeignLogLines`, as `kSystemLogCategory` set to "kx.system". The handler then compares `context.category` against it with `strcmp`, next to the existing `writing` and `sharedIfMade()` checks. When it matches, the line takes the same `printError` path as the pre-start-up case and skips the logger. I could instead filter the category out inside the logger or through tag settings. But the handler already has a standard-error exit and already decides on the category, so one more condition there is the smallest change. It also keeps the logger unaware of this category. The comparison only runs when `named` is true, so a null category never reaches `strcmp`.

On the trimming: `trimmed()` strips both ends, but the only thing the comment worries about is messages that end in a line break of their own. I want to chop trailing '\n' and '\r' characters in a loop and leave leading whitespace and inner content alone. Inner line breaks still need to come out as one line. The test expects "one\\ntwo", so escaping probably happens downstream in the logger and in `printError`. The same goes for masking "token=T1" to "token=***". I still need to check that `printError` masks and flattens as the test assumes; otherwise the system log lines would not stay masked.

The test file needs to capture standard error. `ConsoleOutput::setSinkForTesting` takes a lambda that appends to a local list and is reset to an empty function afterwards, next to resetting the logger's console sink. With two kinds of console in play, `ConsoleCapture` is ambiguous, so I rename it `LoggerConsole` everywhere it is used. That makes clear it collects what the logger prints, not raw standard error. The `ConsoleOutput` header must be included for this.

The data-driven test `qtMessagesReachByLevel` gains a category column and a standard-error column. The prefix column becomes empty when nothing should be logged. The existing level rows keep "kx.test". I add a "js" warning row to pin the page console tag as [WARN][WEB] on console and in the file. I also add a "kx.system" info row, which must produce no file line, no logger-console line, and exactly one standard-error line equal to the masked text. The message now ends in "\n", and for logged rows the file line must end with the text. That pins down that the trailing break is chopped and nothing else is appended.

One small detail in the test: the category name has to outlive the `QMessageLogContext`. So I keep the Latin-1 bytes in a local `QByteArray` before passing `data()`, rather than taking a temporary's pointer. The other edge cases are a message of only line breaks, which becomes just "category: " after chopping, and '\r\n' endings, which the loop handles.